Searching the command list by name only works if you type the characters that appear in the name. Most names are Chinese, so finding "安装软件包" means switching to an input method and typing it out. Users want to type plain pinyin instead: the initials ("azrjb"), the full syllables in any case ("AnZhuangRuanJianBao"), or any run of letters inside them. Characters with more than one reading, such as 重 and 长, should match either reading. Latin letters in a name should match themselves. Searches that already find names directly should give the same results as before.

Right now Form1::Text1_Change turns the box text into a term with Search::termOf and passes it to conn.namesContaining for the selected column. Whatever comes back is what gets listed. A name search only matches the characters stored in the names. A letters-only term like "cq" therefore finds nothing for 重启Apache2, because the data has no pinyin in it at all.

I could add a pinyin column to the store and search it with the same LIKE query. That fails on characters with two readings. 重 is both chong and zhong, and 长 is both chang and zhang, so a name has many possible spellings, and with the test name of 52 repeated 重 the number of full spellings grows exponentially. So I'm keeping an in-memory index, PinyinIndex. It is built in Form1::read from the same name list the view gets, and it is used as a fallback only when the column is Name and the database search comes back empty. Because it is a fallback, a term such as "a" that names already contain still gives exactly the database result. The pinyin index only handles terms that would otherwise find nothing.

The matcher has some edge cases. Within a name, each character can be matched by its initial, its whole syllable, or a piece of it; "uangruanj" has to find 安装软件包. Both readings of 重 and 长 must be accepted. However, a term that only fits by splicing pieces of different readings must find nothing, which is what the "zhangong" case is for. Latin letters in a name stand for themselves, case-insensitively, so "azapache" finds 安装Apache2. A term with a digit, a blank or a Chinese character is not a pinyin term and finds nothing. Long terms need care. The matcher will probably track positions per term letter, and a term can run past one machine word of state. So I'm adding a kLongestTerm bound, and a term one letter past it returns nothing, even when a name spells it out literally.

On the UI side, Form1 gets a PinyinIndex member, and read() calls setNames before fillList. The library test covers the fallback end to end: "CQ" and "zhongqi" find 重启Apache2, and "a" still lists only the names that contain it. It also checks that a search by command never uses pinyin.

The core test calls namesMatching directly on a fixed set of names and pins down these cases: initials, whole pinyin in mixed case, a match inside syllables, either reading for cq and zq, whole spellings that pick one reading, and "yinxing" for 银行. It also covers Latin letters, the rejection of digits, blanks and Chinese, two long terms over 52 repeated 重 (one right at the limit), and a term one past kLongestTerm that is rejected. The results are also compared in name order.